Fuzzy look-ups in the translation memory get slow on large memories. Every shared piece of the query walks the whole list of originals that contain it, even originals whose length can never reach the minimum score. Each candidate is then decoded afresh and compared with a full row-by-row edit distance. Storing each distinct text as its own string plus a hash node also costs a lot of memory when there are a million short texts. Similar, Exact and Inconsistencies should give the same answers as today while using much less time and memory.

Today each distinct original and translation lives in a std::deque<std::string>, with an unordered_map of string_views pointing into it. Build records each original's length in characters and fills a pieces index, pieceStart_ and pieceOriginals_, keyed by original id. Similar works out the range of lengths that can reach minimumScore. It then walks every list for every piece of the query and skips entries outside that range one at a time. It bumps a uint16 counter per original, and for each survivor it decodes the candidate and runs the DP EditDistance with a cut-off. The time goes into long lists of common pieces, which are mostly outside the length range or hopeless. The storage cost comes from the per-string allocations and hash nodes.

My plan is to number originals by their place in length order, using a counting sort in Build. byLength_ maps a place to its original, lengthFirst_ maps a length to the first place of that length or more, and placeLength_ and placePieces_ are kept per place. If the piece lists are filled in place order, each list is ascending. The acceptable lengths then form one contiguous range [low, high) of every list, and two lower_bound calls find it. The old per-entry length test goes away, and the counter array only needs to be high - low wide, not one per original.

Next, I want fewer candidates. Each edit spoils at most three pieces, so a candidate within e edits shares at least pieces.size() - 3e of the query's pieces. It can therefore miss at most 3e lists, and it must appear in any 3e + 1 of them. I sort the segments by size and let only the rarest 3 * allowedEdits(longest) + 1 open new candidates. allowedEdits(longest) is the largest allowance in the range, so no valid candidate is lost. The remaining, common lists only add to counts of candidates already touched. I do that either by binary-searching each touched place in the segment, when touched is small against the segment, or by scanning the segment and bumping only non-zero counters. The final filter also gets tighter, because the pieces argument works from both sides: a candidate must share at least max(query pieces, its pieces) - 3 * edits. The counters become uint32.

For the distance itself, I use a bit-parallel EditDistance built once from the query, with To(other, limit). I decode each candidate into one reused buffer through a new DecodeUtf8Into, so the per-candidate u32string allocation disappears. For storage, a TextPool keeps all bytes in one string, with offsets and an open-addressing table. Intern, Find returning -1 when absent, and Text returning a view replace the deque and map, and the Intern helper goes. Grouped and Inconsistencies must build std::string from the views. Exact and the self-exclusion in Similar switch to Find. The header loses the deque and unordered_map includes.

Some edge cases need care. With an empty pool I return early. The computed longest can exceed the longest stored length, and shortest can exceed it too, so I clamp longest to lengthFirst_.size() - 2 and shortest to one more than that before indexing, and return nothing when shortest > longest. Length counting in Build counts UTF-8 lead bytes rather than decoding, which must agree with DecodeUtf8's count for valid text; for malformed bytes that still needs a look. I sort touched only when common lists follow, probably for locality in the lookups that follow.

Tests should pin down that the bit-parallel distance matches the plain table, EditDistanceByRows, on random strings with a non-ASCII letter and lengths past 64, within the limit and as "greater than limit" beyond it. Similar should return the same suggestions as before, including on an empty memory, on queries longer than anything stored, and with the query itself excluded.